A command's failure is turned into a message in two separate places today, once in the window and once in the batch run, each with its own try/catch over DataError, out-of-memory and other exceptions. The two copies can drift apart. Both should follow one error policy, so that a failing command is reported the same way wherever it runs, and only the wording differs.

RunGuarded runs the command and catches DataError, taking its message. It catches std::bad_alloc with a fixed memory message. It catches any other std::exception with an "unexpected error" prefix plus what(). Then it restores the cursors and shows the message box. RunBatch repeats almost the same catch ladder around ProcessFile. Its memory wording is different, it adds no prefix before what(), and it writes the text to err instead of showing a box. The policy is the same in both places, only the words differ. So I will pull the catching out into a function that returns an optional message: nothing on success, the text on failure. The two differing strings go in as a small pair of words. A bool-plus-out-parameter would work too, but the optional reads more plainly at both call sites.

RunGuarded keeps the cursor restore, the box, and its guard around showMessage. The batch passes an empty prefix, so its output stays as it is. Exceptions that are not std::exception still escape, as they do now. A test should pin down the three kinds of failure, the success case, and the exact text each caller builds.